The web login's password check queue orders waiting logins by the failures of each address's /24 or /48, and then by age. Logins from many cheap neighbouring networks, such as many /24s of one /16, many /48s of one /32, or every loopback address, therefore each count as a fresh network. Together they can make an administrator's first login wait behind a long line, or fill the queue and the connection table. I want each group of related networks to get only a fair share of turns and room, so one login from elsewhere is checked quickly.

Today `pick` prefers the /24 or /48 with the fewest recent failures. Within a network it prefers clients without recent failures, the latest of those first, and then the oldest login. One global `sinceOldestsTurn_` gives every third check to the oldest login once logins have waited `aging`. `roomFor` checks two things. A client may have `clientShare` checks waiting or running, and a client with recent failures may add to its network only while that network has fewer than `networkShare`. Nothing limits first tries. Every network that has never failed ties at zero failures, so among them the oldest login goes first. A fresh login waits behind every older first try from every other fresh network.

This matters because /24s within a /16, /48s within a /32, and the whole of loopback are cheap to hold together. Someone holding many of them sends one login per address. Each login counts as a first try from a clean network and waits its full turn, so an administrator arriving later queues behind all of them. The connections holding those waiting logins also pile up without limit. Making the existing rules stricter does not fix this. A lower client share or network share does nothing against many addresses that each send a single login.

So I am adding a coarse key for each login: the /16 for IPv4, the /32 for IPv6, and one shared key for all of loopback. The key goes into `Job` as `coarse`. The queue takes turns between coarse networks, one check at a time. The next turn goes to the network whose last turn was longest ago, or, if it has had none yet, the one whose oldest waiting login came first. A lone login from another coarse network then waits at most one check for each other coarse network that has logins waiting. The current order still applies inside each coarse network. The oldest-login counter moves into a per-coarse-network `Turns` entry in `turns_`, so aging works inside each coarse network. Entries for coarse networks with nothing left waiting should probably be removed in `pick`.

For room, clients with recent failures also get a cap per coarse network (`coarseRetries`), and first tries get a cap of `coarseFirstTries`. Refusing newcomers outright at the first-try cap would lock an administrator out of a full coarse network. Instead, a newcomer whose client has nothing waiting can take the place of the newest first try from the /24 holding the most. That /24 must hold at least two more than the newcomer's own /24 would. Within the newcomer's own /24, the same comparison is made between clients. The login that gives way is answered at once with a new `BUSY` answer and is never dropped silently. The oldest waiting login is never the one displaced. When every waiting first try comes from a /24 of its own, the newcomer is turned away, otherwise a guesser who resends immediately could keep taking the place of whoever came last.

This touches several other places. `roomFor` now needs `now` and an out-iterator and can no longer be const. `submit` wipes the displaced login's password, marks it DONE and busy, and calls its wake while holding the lock. The comment on `Wake` has to say it can now run inside `submit`. Every caller of `answer` must handle `BUSY`, and I still need to check how they map it. `failedLately` is called inside `roomFor` for each waiting or running job of the newcomer's coarse network, which costs a scan per submit. The cookie lane still bypasses every room check.

The tests must cover the new rules. One test should show a lone login from another coarse network overtaking a long queue after a single check. Others should show the two caps answering 0, and a displaced login getting `BUSY` rather than a check. Two more should show that the oldest login and a newcomer from an all-distinct field are never displaced. The existing ordering test moves the administrator to 10.1.9.9 so the order within a /16 is still tested, with the IPv6 network getting its own turn. The fake check needs to report when a check is actually held, so tests can fill the queue while it is blocked.